The regulation code maps a loan's schedule interval to its unit period from a bare integer item (0 to 4) through a private table, and returns an optional for out-of-range items. Callers use plain ints, and the mapping lives apart from the program's interval definitions. I want the unit period to come straight from the typed interval, so that every valid interval has a unit period and this mapping can't drift from the interval table.

Today UnitPeriodOfInterval takes an int, keeps its own kByItem array in item order (Year, Month, Semimonth, TwoWeeks, Week), and returns nullopt for an item below 0 or past the array. Callers carry ints too. The batch reader has its own kIntervalNames array, and DesktopInterval loops over item numbers. A vary-schedule test even passes 7 and expects weekly wording. That makes two or three parallel tables that all have to stay in the same order. Since there is now an Interval type with a describing table, I'll take an Interval and read the unit name from Describe(interval).regulationUnit through UnitPeriodFromName. I'll call value() on the result, because every table entry should name a known unit. That way the function no longer fails and returns a plain UnitPeriod.

Out-of-range handling moves to converting items to intervals (IntervalOfItem, IntervalNamed). ReadInterval, DesktopInterval (iterating kIntervals), ReadTiming, VaryClearResult and the vary tests switch to Interval. Tests should check that each of the five items maps to its unit period, that the interval's nominalPerYear matches the unit's perYear, and that items 5 and -1 yield no interval.